The money reports test and the quantity reports test each carry their own copy of the same demo check. That check resets the clock and working date, switches to the report manager, then for each report sets the warehouse, answers the parameter dialog, runs the report from its menu key, and expects no message boxes and at least one row. The copies are already drifting apart: the money one has no per-case warehouse. I want one shared version of the check that both tests use, so that a fix or an extra assertion lands in both places at once.

Right now `EveryReportShowsRowsForTheAdministrator` in `MoneyReportsOnTheDemo` sets up its own environment. It calls `os::setClock(nullptr)`, sets the working date to today and calls `useReportManager()`. Then it walks a local anonymous struct array of key and optional dialog answer, hard-coding `gVemakSN` to 1.101 for every case. `EveryReportShowsRowsOnTheDemo` in the quantity test has the same loop almost line for line. Its struct also carries a `vemak` string per case. Both run the same sequence: install the params hook, click OK, call `RunCatalogueReport`, assert no boxes, assert an open report, expect `txtCol1` texts, then call `manager->Done()`.

I'll move the loop into the shared fixture as a protected helper, together with a case struct that has key, vemak and answer. I'm taking the quantity shape, with vemak in each case, because it covers both tests; the money cases just spell out "1.101" each time. I'm not making vemak a single argument to the helper. Per-case warehouses are already how the quantity cases are written, so changing that would mean rewriting them for no gain. The helper takes an array by reference through a template on N. The callers keep their brace-initialised local arrays with no extra container, and the range-for inside still works. The clock, date and report-manager setup goes into the helper too. Both callers did it first thing, and the check means nothing without it.

One thing to watch: the hook lambda captures `c` by reference. That was fine inside the loop before and still is, because the array outlives the loop. `SCOPED_TRACE` stays inside the helper so failures still name the report key. The `ASSERT_*` calls inside a void helper now return only from the helper, not from the test. Since the helper is the test's last statement, the behaviour is effectively the same.

The money test file had two anonymous namespaces back to back. While I'm in there I'll join them into one. Nothing needs to change in the test expectations. Both tests should still run all their listed reports and fail on the same conditions. A shared failure message, with the boxes' text joined by '|', still reports why a report stopped early.